When I save the log as text, or save a run's whole report, the Save As dialog offers "Zem programs (*.zem *.xml)" as the file type, as though I were saving a program. These files are plain text, so the dialog should offer text files (*.txt) first, with All files as a fallback. It should not list *.zem at all. Saving a program should keep offering the Zem program types.

Today every save dialog goes through Askers().SaveFile, which takes only a parent and a suggested name. The default implementation always passes ProgramFilter, which is file-local and reads "Zem programs (*.zem *.xml);;All files (*)". So the log's SaveAction and TRunControl::SaveWholeReport, which calls Askers().SaveFile directly with "run.txt", both get a program dialog. The asker has no way to be told what kind of file is being saved. I could add a second asker just for text, but then tests would have to stub two hooks. Instead I'll widen SaveFile with a filter argument and keep one seam. I'll move the two filter strings into TAskers as constexprs, ProgramFilter and TextFilter, so tests can compare against them. The filter is also stated on the open path, which reuses ProgramFilter.

AskSaveFile keeps its signature and passes the program filter. A new AskSaveTextFile passes the text filter. SaveWholeReport switches to it, and the log's save should probably use it too. Every stub lambda in the tests needs the extra parameter. That includes the Documents fixture and the failing-save log test, even where the filter is ignored. The tests should capture what filter is offered. The log save should see exactly TextFilter. The run report's filter should start with "Text files (*.txt)" and not contain "*.zem". The lambda runs before the save proceeds, so checking the captured value after the trigger is fine.